Every caller that styles a file (the format command, the check-project dry run, the corpus test) repeats the same steps on its own: the safety net, the "did anything change" comparison, and joining lines into text. This scatters the rules and invites drift. One shared way to style a whole file is wanted, so every caller gets identical results.

Right now StyleLines clears Output and runs the passes. Its comment says it also sets a SafetyNetReport member that decides whether Output may be written. In practice, each caller sets FileName and FileKind itself. CheckProject calls CheckStyledCode on its own with options and VBTabStops. The CLI keeps its own SameLines and JoinCrLf, and CheckProject compares texts inline. These copies still do the same thing today. I want one StyleFile entry point, kept apart from the formatter class. It takes the formatter, the lines, the name and the kind, and returns the outcome: whether it completed, the safety-net report, whether anything changed, and an end-of-file mark for building text.

That means the formatter drops its SafetyNetReport member, and the StyleLines comment points to StyleFile instead. The safety net needs the options the formatter holds, so the formatter exposes them read-only through an Options() accessor. The callers switch to the result fields. The corpus test should pin down the following. The safety net never fires. Description blocks come back byte for byte. A second styling changes nothing. No line gains trailing blanks.